Drawing the Sierpinski curve to a pixel surface draws many cells more than once. The centre square's quadrants repeat squares that have already been drawn, which wastes time at deep levels. On surfaces that keep only pixels, each cell should be drawn once. Recordings and vector outputs must still receive every call.

Right now DrawCellStep splits each block into four quadrants and a centre square and recurses into all five. The centre square is drawn with mask 15. When the sides are a power of two, the divisions line up, so the centre square's quadrants are the same squares, at the same level, as the inner quadrants of the block's own quadrants. Those get drawn a second time. On a surface that keeps only pixels, drawing the same figure again in the same colours changes nothing. So I can leave the repeats out there. A recording or digest has to keep every call, which is why the skipping goes behind the new KeepsOnlyPixels query and defaults to false.

I'll add DrawCellsOnce as the pixel-only path. DrawCentreOnce takes the centre square plus the four already-drawn twins and skips a quadrant only when it really equals its twin. The test is rectangle equality, not an assumption that sides are powers of two, because odd sizes split differently. The shared Split and QuadrantMask helpers keep both paths consistent. Tests should check that a pixel surface comes out identical either way, including odd sizes, and that recordings still get every call.